Printing from the main window can only be exercised through the modal print dialog, so nothing automated checks what actually reaches the page. We want to confirm that printing the result grid on all pages spreads its rows over several pages, that a page range yields exactly those pages rather than nothing, and that a selection range prints only the selected block. Printing should therefore be drivable on an already configured printer, such as a PDF file, without the dialog. The grid and editor printouts should also share one text layout, and stray carriage returns in the grid text should not be printed.

Today PrintGrid and PrintEditor each do everything in one go. They build a QPrinter, show a QPrintDialog, return early unless it is accepted, choose the text from printRange(), and then build their own QTextDocument with the widget's font and call doc.print. PrintGrid reads the grid's selection state before the dialog into a local `selected` and reuses it afterwards. Because the dialog is modal, a test has no way to reach the part that matters, which is which text is picked for which range and how many pages come out.

I will split each routine at the dialog. PrintGrid and PrintEditor keep the dialog and then hand the printer to PrintGridTo and PrintEditorTo, which take a set-up QPrinter and are public so a test can call them. The document code that is duplicated today moves into a static PrintText that takes the printer, the text and a font. I prefer this to adding a "skip the dialog" flag to the existing slots, because a flag would mix the UI path with the test path. The comment on PrintText records that QTextDocument::print honours a page range itself, so the grid's page-range branch still passes all rows.

A few details follow from the split. PrintGridTo can no longer rely on the `selected` local, so it checks grid_->selectionModel()->hasSelection() again. It keeps its own guard that a grid holding only the header row has nothing to print, and it returns false in that case so a caller can tell. PrintGrid keeps a cheap check of the same kind before opening the dialog, so the dialog still never appears for an empty grid. The grid text has '\r' stripped before printing, because GridText probably joins rows with CRLF and a carriage return has no place on the printed page. The header needs a forward declaration of QPrinter along with the new declarations.

The test should run a query with many rows and print it to PDF files, then count the page objects in each file. All pages should give more than two pages. A page range of 2 to 3 should give exactly two. A small selected block with a selection range should fit on one page. Each of these calls should report true.